The 输出 › 走班点名册考勤表 (FrmDM) menu entry has no real window behind it. Its catalog slot holds only a plain widget. Clerks need a working 学生走班点名册 window. It should show the moving-class roll call for a chosen weekday and period, and it should print the book and export the period and whole-week workbooks.

Right now the catalog declares `rollCall` as a `WindowSlot<QWidget>`. Anything that opens FrmDM gets an untyped widget, and nothing can reach the roll-call operations through the slot. I am writing a proper window class for it. That class has its own day and period lists, the grid, printing and the two exports. The slot should name that type, the same way `students` names `RosterWindow` and `choiceAdjustment` names `ChoiceAdjustmentWindow`. `combinedTimetable` stays a `QWidget` slot because its window is not written yet.

Typing the slot has consequences elsewhere. The catalog header must include the new window's header. Registration must provide a `RollCallWindow` built with the context and a system printer, and it should call `load()` so the clerk is told when there are no classes. The main-window tests currently provide `FakeWindow` or a bare `QWidget` for this slot. They need a subclass of the new window that can still refuse to close. The tests should pin down that the menu entry enables once the window is provided, that a refusing window keeps the main window open, and that exit closes it.